The panel, exchange, paste and copy-format tests spell out `CalendarRow::` before every calendar row, often many times on one line. That qualifier crowds out what each case is about. Tables of cases and nested expressions are wrapped by the formatter into awkward one-value-per-line shapes, which makes them hard to read and review. The rows should be named plainly as Gregorian, Julian, Roman, Republican, Jewish and Muslim throughout these tests, so that cases read as data and fit on their lines. The tests must check exactly what they check today.

In the panel tests, every reference to a row is written in full: `CalendarRow::Gregorian` as the first argument of `GoToRowDay`, in `GetRowTexts`, `RowState`, `IsIllegal`, `IsRowGreyed`, and in conditions such as `row == CalendarRow::Gregorian ? CalendarRow::Julian : CalendarRow::Gregorian`. The same holds in the exchange tests and the copy-format tests. The paste tests work around it with local constants `G`, `J`, `R`, `REP`, `JEW`, `MUS`, but still write `CalendarRow::Gregorian` in places. The qualifier adds nothing, because these files only ever deal with one enum of rows. It costs width, so the formatter breaks case tables like the copy-format entries into one field per line, and even breaks a trailing comment across two lines.

`CalendarRow` is a scoped enum, so I can't simply drop the prefix. The options the code already suggests are more local aliases like the paste file's `G`/`J`, or a C++20 `using enum CalendarRow;`. Short aliases are cryptic and would be another thing to keep in step. `using enum` brings in the real names, so `Gregorian` reads as what it is. I'll place it at the top of each file's anonymous namespace, so it applies to that file only. It still needs a look that the build is on C++20 for these test targets. In the paste file I'll keep `G`, `J` and the rest, since many cases use them, but define them from the unqualified enumerators.

The main risk is name lookup. Within these files, `Gregorian`, `Julian` and the others must not collide with anything else visible there. The helpers are called `Greg` and `Jul`, and methods like `ShowGregorianDayMonth` and `ApplyGregorianRow` are members, so they should not clash. I should still check the headers these tests include for any free function, variable or other enumerator named `Roman`, `Jewish` or `Muslim` that would become ambiguous. If there is one, the compiler will say so, rather than picking the wrong one quietly. A comparison like `row < CalendarRow::Republican` becomes `row < Republican`. The enum stays scoped and its order is unchanged, so the meaning is the same. Typed declarations such as `const CalendarRow row` and `value_or(Gregorian)` keep their types, since the enumerators are still of type `CalendarRow`.

Beyond the names, the only changes are reformatting. With shorter lines the formatter can put the copy-format and exchange case tables back on one line per case. It can also join the `IsRowGreyed` condition, the `GetRowTexts` expectation in the entered-text test, and the range-for over `{Gregorian, Roman, Republican}` in the hidden-rows test. The `refused(...)` calls in the paste tests regroup too. I need to keep every string literal and number exactly as it is while rewrapping, including the escaped bytes like `\351` and `\240`. I also need to keep the `std::string(..., 11)` and `(..., 9)` lengths that cut at the embedded NUL. Misplacing a comma in a regrouped list would change what is tested.

Production code does not change. `CalendarRow`, `RowIndex`, `kAllRows`, and the panel interface stay as they are. Other test files that name rows might benefit from the same treatment, but I'll limit this to the panel, exchange, paste and copy-format tests.

No new test is needed, because behaviour is untouched. What pins it down is that every existing test compiles and passes unchanged, case for case. The case tables must hold the same number of entries with the same values. I'll run the panel, exchange, paste and copy-format suites. I'll also run the formatter to confirm the new wrapping is stable.